Several helpers and many files still sit in the global namespace, most visibly the UTF-16 conversion helpers used wherever we talk to Win32. Loose global names like these can collide with other code and make it hard to tell which layer a function belongs to. The conversion helpers belong with the rest of the platform layer, and application and UI code belong in their own namespaces. The GUI test helpers, installer checks and tests must keep building and behave exactly as before, including with non-ASCII titles and paths.

This file holds the GUI test helpers: launching a program with `running_program`, finding windows with `wait_window` and `find_top_level`, reading and setting control text, reading combo box items, typing into the file dialog, taking screenshots and reading PNGs. Each of these crosses the Win32 boundary by calling the unqualified `widen` and `narrow`. Those calls currently resolve to global functions, probably declared in the win32 utf16 header that other code includes. The file already calls other platform helpers qualified, such as `platform::make_directories`, so the conversion helpers are the odd ones out.

The need comes from moving those helpers into the `platform` namespace. After that move, every unqualified call here stops compiling. This file is not inside `platform`. Argument-dependent lookup won't find them either, because the arguments are `std::string`, `std::wstring` or plain `wchar_t` arrays, none of which sit in `platform`. So each call site has to name the namespace.

One option is a single `using namespace platform;` or `using platform::widen;` at the top of the file, which would touch only one line. I'm not doing that. A using-directive pulls in all of `platform` and puts back the same unqualified soup the move is meant to remove. Spelling out `platform::widen` and `platform::narrow` matches how `platform::make_directories` is already written here, and it makes plain which layer each call comes from.

The edits are mechanical, but a few spots need care. In `find_top_level`, the inner `window_text(hwnd)` is this file's own helper and must stay unqualified; only the outer conversion changes. In `window_text` and `combo_items`, `narrow` takes a fixed `wchar_t` buffer, so it should pick the same overload as before. The screenshot path is built as `folder + "\\" + name + ".png"` before widening, and `read_png` widens the path passed to `Gdiplus::Bitmap::FromFile`; both keep their order of operations. Nothing about timeouts, buffer sizes or message flags changes.

The same qualification has to land in every other caller. That includes the installer-checking helpers that read shell folders, uninstall registry values and version resources, the picture loader, and the winui image code. It also includes the test files that save PNGs, hold files open, mark files hidden and set `FAKE_ADB_FOLDER`. Alongside this, the picture loader gets wrapped in `lumo` and the winui image code in `winui`. The dialog control ids in one test now need the `vexlo::` prefix, so some sibling code is probably being namespaced in the same sweep. Any remaining unqualified caller elsewhere will show up as a build error, which is a useful guide.

For testing, the build is the first gate: a clean compile of the app, the winui code and the test binaries shows no global-scope caller was missed. After that, the existing GUI and asset tests should pass unchanged. The UTF-8 round trip is worth watching, because the device-chooser test uses an APK name containing "Café Notes" that flows through `narrow`. The screenshot, `read_png` and `write_disc_png` paths exercise `widen` on file names. If those still match, the qualification changed nothing at runtime.